The test harnesses pass their own hand-picked timeouts to waitUntil, anywhere from 1 to 20 seconds. The numbers vary from file to file with no clear reason. A slow or loaded machine can go past a short limit even when nothing is wrong, which makes tests flaky. Every wait should use one shared limit that only fails a test when something has truly hung.

Right now BrowserHarness::open waits up to 20000 ms to reach either the expected page or the sign-in page. After filling in the sign-in form it waits another 20000 ms. showHtml also waits 20000 ms, but evaluate waits only 10000 ms for the window's "pending" flag to clear. The other harnesses do the same thing with their own numbers: 15000, 5000, 3000, 2000 and 1000. These limits are guesses about how fast a web engine or QML scene settles. The short ones are the ones most likely to fail on a busy runner. None of them is really part of what the tests check. Each one only exists so a hang turns into a failure.

I plan to drop the explicit argument at every call and have waitUntil fall back to a single default. That default is probably the same value as the hangTimeoutMs that the QSignalSpy::wait calls will use in place of 20000, so spy waits and polling waits share one limit. Tuning each number up one by one would leave the same scatter behind. One caveat: evaluate ignores the result of waitUntil and then reads "result", so it behaves the same as before, just with a longer wait. I still need to check that waitUntil's declaration gives the timeout a default and that no caller depends on a short limit to mean "this should not happen". Tests that check a short timeout exists should either be rewritten or keep an explicit value.